When the login-user list of the server settings window is saved with 更新, and one of the listed users has meanwhile been deleted on another computer, the save should not go ahead. This applies whether the list itself marks that user for deletion or keeps them and deletes someone else. No part of the save should be stored, and the operator should see "このデータは他のパソコンで削除されています" instead of "完了". No login-user notice should be sent to the other computers, and the list should show the users as they now stand. Without this, a stale list can overwrite or misreport shared data.

On the users page of TSeverSet1F, fileclk(4) marks the row under the cursor "削除", and fileclk(3) saves the whole list. The save writes each row (the sort order among other things), deletes the marked ones, and on success reports "完了" and sets the notice kNoticeLoginUsers for the other computers. I still need to check how the writes react when a target row is gone. Probably an update by idno that matches no row passes quietly. So does a delete of a missing row. The other writes then stand, and the operator is told all went well.

I want the save to treat a vanished user as a conflict. Every row the list carries, kept or marked for deletion, has to still exist when it is written or deleted. If one doesn't, the save is refused as a whole. Quietly skipping the missing row would be simpler, but the operator built the list from a state that no longer holds. A silent partial save also risks sort numbers clashing with the other computer's changes. It fits the other windows being brought in line: the list editor's store, receipts, appointments and the treatment grid all refuse and show the same message. The check and the writes belong in one transaction, so an earlier write, such as 一郎's sortno, is rolled back when a later row turns out to be missing. The notice must only go out after a real store. After the refusal, the window should reload from the database rather than keep the stale rows.

The case where the marked row is the one deleted elsewhere is the edge case. The end result, the user gone, is what the operator wanted. Still, I'll refuse it too, matching the list editor's rule that deleting an entry another computer deleted first is refused. Nothing else in that save should be stored silently either.

The test runs for every engine in two variants. In one, 二郎 is marked for deletion; in the other, 三郎 is marked. In both, 二郎 is deleted on another computer before 更新. It should pin down several things. The last dialog is the "deleted elsewhere" message. 一郎's sortno stays 5. Two users remain in hojo_t. PC2's s1 is not the login-users notice. The window shows two rows afterwards.